The saved-state tests are thin. For a block that should load, they check only four of the eight parameters, and they never look at what the plug-in saves afterwards. A parameter the block left out, or one that was already at its default in a fresh instance, could go missing from the next save and nothing would fail. The table of blocks also lacks several inputs a host could hand back. I want the tests to fix, for each kind of block, whether it is taken or refused. For every block that is taken, they should check all eight values after loading and again in the next save. This matters because a session should reopen exactly as it was stored.

Today the block table in TableDesBlocs checks drive, frequence, ton and mix for an accepted block, using EXPECT_FLOAT_EQ on the values read through lire. The other four parameters are never checked. ParametreAbsentPrendSaValeurParDefaut and ValeurNonFiniePrendLaValeurParDefaut compare what was loaded, but only on a processor first moved away from its defaults by reglerAutrement. So a parameter that never changes during a load is never exercised. That is the case for a missing or non-finite value in a new instance, where the parameter already sits at its default. None of these tests reads the following save either.

The gap I care about is that the loaded state and the saved state can drift apart. If the loader rebuilds the tree only from the PARAM elements it was given, a parameter the block lacked may come out of getStateInformation with no value at all, even though the parameter reads correctly. To catch this, I want a helper, sauve. It calls getStateInformation, parses the result back with getXmlFromBinary, and maps each child whose id is a known parameter to its value attribute. A PARAM without a value maps to NaN, so a missing value cannot pass by accident. A second helper, proches, compares two maps: same size, same ids, and each value within 1e-4 relative, with a floor of 1. Saved values go through text and normalisation, so exact float equality is the wrong test there. The NaN case is written as a negated less-or-equal, so NaN fails. I still keep EXPECT_EQ where the test compares values read straight from the parameters.

Both default-value tests then loop over neuf, false and true. One pass starts from other settings, the other from a new instance. Each pass checks lire and then sauve. The non-finite test compares the save against the values it just read. Accepted rows in the table now check all eight values against tousLus, and check them again in the save.

The table gains rows for input the reader must refuse. One is an overlong two-byte encoding of "o" (C1 AF). Others are character references cut short, "&#XD" with no semicolon and "&#=" with no digits. Others are a DOCTYPE that declares an entity, and 5000 nested PARAM elements. Two rows must be accepted. The first holds well-formed references (&#xD;, &#65;, &amp;) next to a two-byte and a four-byte UTF-8 character. The second declares ISO-8859-1 in its prolog, and the block is read as UTF-8 all the same. Those two keep the refusals from being too broad. The loader probably needs a look to meet all of these rows. In particular, the nesting depth and the DOCTYPE handling may not be bounded today.

One more test, BinaireAnnonceTropGrandResteDuTexte, covers the toolkit's base64:data form. The size written before the dot is what the decoder allocates first. "3.AAEC" must become binary data. An announced size the characters cannot fill must stay plain text under the attribute base64:data: 2000000000 with "AA", 4 and 5 with "AAEC", and 99999999999. So must a size of 0, a negative size, and a missing size. In every case drive must still load as 12.5, which shows that the rest of the block is unharmed.

The fuzz target now drives the reader and the writer directly. The tests here must agree with that. A block the reader takes must be written back and must read back to the same values. That is the property sauve and proches check for each row.